When a photo message document is cut short or broken partway through its outline, it opens editable. Only the entries read so far are there, and nobody is told that the rest is missing. A save then silently replaces the file with less than it held. Such documents should open read-only, and the user should be warned that the rest of the file could not be read.

Today ReadOutline catches a CArchiveException and just returns false, so the entries read so far stay. LoadStream then skips the profile and hands that result to ReadTail. It marks the document read-only only when m_outlineCut is set, and that covers only the case of too many or too deeply nested entries. A broken outline leaves the document editable and leaves the view no way to tell the user. I'll add an m_outlineBroken flag to the content, reset at the start of LoadStream like the other flags and set in the catch. LoadStream then forces m_readOnly when either outline flag is set.

I can't key this off ReadOutline returning false. It returns false for the too-deep cut as well, and probably for other reasons, and a break behind the outline, in the profile or the tail, loses no entry and should stay editable. The view gets a matching flag and a new message resource in the same pattern as m_outlineCut, so the two cases keep separate messages. Tests should cover these cases:
- a cut inside an entry or inside the entry count gives a broken outline and a read-only document;
- cuts in the profile or the tail do not;
- the existing fixtures flip to read-only;
- a later clean load clears the flag.